The simulated call, a line call and any plug-in's calls are all kept by the bare call id. Because of that, a simulated call can take over or remove a real call that has the same id, and two plug-ins that happen to use the same number collide. Each reporter's calls should be kept apart by who reported them, so that a matching number no longer mixes up unrelated calls.

Right now the call simulation calls RemoveExact(SimulatedCallID) and then Item(SimulatedCallID). The answer timer looks the call up with ItemExact(m_closeTag), and the close timer removes it with RemoveExact(m_closeTag). All of these go through the plain line key. If a line or plug-in call is listed under the same id, the simulation removes it, reuses it, or answers it. The plug-in event handler has the same flaw in freshReport and in its answer and disconnect handlers. The collection is gaining report keys that combine the id with the reporter's name, through AddReport, ReportItem and RemoveReport. So the simulation should list its call under its own PluginKey. That matches the key it already passes to RaiseCallDisconnected, and the plug-in event side will then resolve that disconnect against the simulated call's own entry rather than a line call.

I'm using AddReport and not Item here. Item with a nonzero id can hand back an existing line call or an alias, and that is exactly the mix-up I want to avoid. Id 0 is an edge case: reportKey folds every reporter into one shared 0 key, so reports with no real id still share it, and per the tests they never reach the first listed call. The collection test should check that the same id under a line, one plug-in and another plug-in gives three separate calls. It should also check that reporter lookup ignores case, that ItemExact still finds the latest listed one, and that removing one report leaves the others in place.